Logging is called for every message sent or received, and it does more work per line than it needs to. Each line asks the clock to format a fresh timestamp, even when many lines fall in the same second. It also builds the line through several temporary byte arrays, and the monthly log formats the month as text just to see whether the file name has changed. Under heavy traffic this overhead adds up. Logging should get cheaper per line while the bytes written to every log file stay exactly as they are today.

Today `writeMain`, `writeMessage` and `writeRecvFile` each call `shortStamp()`, which runs `clock_.format("MM-dd HH:mm:ss ")` on every line. `writeMonth` runs `clock_.format("yyyyMMdd HH:mm")`, and `monthLogNative()` formats "yyyyMM" on every call only to compare it against the cached `month_`. Each line is then put together with chained `+` on QByteArray, and `typeCodeOf` copies seven bytes out with `mid`. Log lines are written for every message, so this formatting and these allocations sit on the message path.

The stamps only change once a second, so I want to make them only when the second changes. I'll add `refreshStamps()`, which reads `clock_.localParts()` and compares it with the stored `stampedAt_` field by field, from second up to year. Only when something differs does it reformat both `shortStamp_` and `monthStamp_`. I'd rather hold the parts than compare formatted strings, because comparing strings would mean formatting every time anyway. `stampedAt_` starts from a value no real time should match (the header initialises it with -1), so the first call always formats. Holding a `ClockParts` member needs the full type, so the header has to include "platform/clock.h" in place of the forward declaration of `Clock`. I'm leaving `shortStamp()` in place because other code may still call it, which needs a look.

Once the parts are held, `monthLogNative()` can compare numbers instead of text. It takes `year * 100 + month` from `stampedAt_` and checks it against `month_`, which becomes an int starting at -1 so the first call always builds the path. This only works if the stamps are fresh when it runs. Its caller, `writeMonth`, calls `refreshStamps()` first, and I'll note that in a comment. `monthLogPath()` still formats "yyyyMM" itself, but only when the month actually changes.

For assembling a line, I'll add a small `joined` helper. It takes an initializer list of `QByteArrayView`, adds up the sizes, reserves once and appends each piece. That gives one allocation per line instead of one per `+`. `typeCodeOf` can then return a view rather than a copy. The view must keep the old `mid(58, 7)` behaviour on short text: an empty result when the text is 58 bytes or shorter, and a shorter result when fewer than seven bytes follow position 58. Clamping the start to the size and the length to between 0 and 7 does that without reading out of range. The view points into `text`, which is alive until `joined` returns, so it cannot dangle. `writeRecvFile` used to build two stamped lines into one buffer; now it joins all ten pieces at once and still writes with one `appendLine` call.

The output has to stay byte-for-byte the same. That means the same stamp formats, the same "S "/"R " markers, the same " Err --> " and "     --> " prefixes, and the same "\r\n" endings. Two lines in the same second already shared a stamp text before this change, because the formats stop at seconds and minutes, so caching the stamp within a second changes nothing that can be seen.

A test with a controllable clock should pin down several things. Lines written within one second carry the same stamp. A step into the next second, or across a minute, hour, day or month boundary, shows the new time. The monthly log switches to the new file when the month rolls over. A message shorter than 58 bytes logs an empty type code without failing, and one between 58 and 65 bytes logs a truncated one. Lines should also be compared byte for byte against the format the code writes today.